Drawn bills (mode T) that sit in a remittance for collection are sometimes left out of the accounting export. Today a remitted drawn bill is only picked up when its own payment row says it was remitted for collection or discount. A payment whose remittance is marked as a collection remittance, but whose own remittance type is not set that way, is never entered. It should still pass through the waiting account, the bills-for-collection account and then the bank, the same as other collected bills. Otherwise the ledgers and bank balances come out wrong.

Right now sectionDrawnBills selects payments with remittedFilter. That filter needs Remise.ModeP = 'T', a Reglement.TypeRemise of 'E' or 'C', and a non-zero Numremise. It goes through them in usualOrder(), skipping any numRgl already in m_done. Unpaid bills get a standard piece. Otherwise the payment gets a waiting piece if it has no annex yet. Then, if typeRemise is "C", two move pieces run: waiting account to cmptEffe, then cmptEffe to bank. Everything therefore depends on the payment's own TypeRemise. A remittance whose Remise.Option is 'C' can hold payments whose TypeRemise is something else, and the filter drops those payments completely.

I don't want to just widen the SQL filter. Even if such a payment got through, the body still branches on p.typeRemise, so it would take the wrong path. The cleaner route is to move the loop body into a lambda, enterRemitted, that takes the kind of remittance as a parameter. The existing loop passes p.typeRemise, so it behaves as before. A second pass then walks selectRemittances for ModeP 'T' with Option 'C'. It loads each one's payments by Numremise, ordered by NumRgl, and enters the ones not yet done with kind "C". When m_c.fromTransfer is set, that query also has to exclude FlTransfert rows. I'm assuming the main paymentsSql applies a similar condition, which I should confirm. Inside the lambda, the early continue becomes a return. The "E" annex flag and the "C" branch now check the kind parameter, not the payment's field.

Edge cases need care. m_done makes the second pass skip anything the first pass already entered, so nothing is booked twice. An unpaid bill still takes the standard-piece route. I haven't checked whether the second pass should also respect the period filter that the first applies through PeriodOn::DateE. It currently selects every matching remittance.

A test should set up a mode-T receipt in remittance 11, whose Option is "C", with prefs giving JATTTR, CMPTCEFF and CMPTEFFE. It should check that the lines for that payment and for the remittance run through the client account, the waiting account twice, the effects account twice, and then the bank. It should also check that the first line uses the ATR journal and that the last line is a remittance line.